Three German-to-Italian sentences are still listed as known to translate differently, even though they may now come out right: "Die Mädchen, die hier arbeiten, sind nett.", "Ich habe meiner Schwester geschrieben." and "Ich weiß, dass Tom nichts gesagt hat.". Listing them hides any future regression on these cases. Please stop excusing them so the test checks them strictly. Separately, the Italian sentence "Mio padre non può comprare macchina." reads back into German as "kann Auto nicht kaufen" instead of using "kein". That known gap should be recorded with an explanation so the suite stays honest about what still differs.

kKnownToDiffer is a set of direction and sentence pairs, many with a comment saying how the translation departs from the expected row. I read it as the list of cases the comparison test tolerates. Three De2It entries describe flaws that now look outdated. The predicate adjective after "sind" keeping the masculine singular with "Die Mädchen". The dative of "schreiben" losing the Italian "a" before "mia sorella". "nichts" inside a "dass" clause coming out without the "non" the Italian verb needs. If those translations now match their rows, the entries only mask them. Whether the test also fails when a listed sentence stops differing still needs a look. Either way, stale entries should go.

Removing them turns each sentence back into a strict check. So before I drop an entry I have to confirm the current output really matches the expected row: feminine plural agreement on the adjective, "a" before the indirect object, and "non" paired with "niente" or "nulla" in the subordinate clause. If any of the three still differs, it stays in the list with its comment.

The It2De entry is a real remaining gap. A bare noun after a negated modal, "non può comprare macchina", reads back as "kann Auto nicht kaufen", where German says "kein Auto". I could fix how Italian negation maps to "kein" before a bare noun, but that touches the negation logic behind nearby entries such as "Lui non ha amici veri." and "Lui non vuole comprare scarpe care.". That is wider than this cleanup, so I record the case instead. I put it with those negation entries, with a comment in the same style as the others. A test should then pass strictly on the three German sentences and tolerate the new Italian one.